Several serializers and providers each carry their own copy of the same small helpers: reading a DOM node's name as a narrow string, and the start sequence that runs init, runs the caller's own steps, reports completion and undoes everything if any step throws. The copies have drifted (some convert names by low bytes, some as UTF-8). I want one consistent behaviour everywhere so a fix lands once.

In this file an anonymous-namespace NodeName fetches the name with zepDomUtility::GetNodeName and narrows it with zepText::LowBytes. Init uses it to match children of the mapping node against kPropertyMapTag. Other copies use zepText::Utf8 or radKymSerializer::ToString, so a non-ASCII name would compare differently depending on the file. The tags compared here look like plain ASCII, so switching this file to zepDomUtility::GetNodeNameUtf8 should not change any current match. It does settle on UTF-8 as the single rule, and ToString can go because zepText::Utf8 already does the same job at its call sites. StartProvider has the same problem: it builds a zepInitUtility, calls Init, then the optional ownSteps, then CompleteStart, and catches anything to call Term and rethrow. The jix serializer holds a near-identical copy. I'll move that sequence into zepInitImplementation::StartOrUndo, which takes the init step, ownSteps and an undo callback, and keep passing Term as the undo.

I still need to check that StartOrUndo keeps everything the inline code does: it skips a null ownSteps, calls CompleteStart only after every step succeeds, and rethrows after undoing. The note that a provider that failed to start must not keep receiving requests should live with the helper. A test should throw from Init and separately from ownSteps, and assert that Term ran, the exception propagated and the response was not completed. A second test should check that property-map children are still found by name.